Copying a message folder can run while a save is in progress in the source or the destination. The copy may then read half-written files or collide with the save. It should wait for both folders to settle. If a save keeps either one busy too long, it should give up without touching anything and report that case apart from a real failure.

Today CopyMessageFolder lists the source's files with no regard for a save running there. A save that died partway may have left the source unrepaired. CopyInto starts a SaveTransaction on the destination, but it treats any failure of Begin as a plain false, so every problem comes back as CopyResult::Failed. I will hold the source with a SettledFolder for the whole copy and return early when it reports Busy. When the source is not Ready for another reason, I will return Failed, and only after the NoMessage and SameFolder checks, so those answers stay unchanged. CopyInto will switch on the settled state that Begin gives back, turning Busy into a new CopyResult::Busy.

A slot created for the copy has to be removed on Busy as well as Failed, so the cleanup checks for "not Copied". Callers that switch on CopyResult probably need a case for Busy, and that still needs a look. Tests should pin down three things: a busy source or destination returns Busy and leaves the destination untouched, a new folder is removed again, and NoMessage and SameFolder still take priority.